The source files are formatted inconsistently: some wrap at a narrow width, others keep short bodies on one line, and constructors are laid out in different ways. The whole codebase, this file included, should follow one wider, uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now FireTestCommands breaks the QString::asprintf call for the "Tp:%d%d%d%d" record across two lines well before the wider limit the rest of the project is moving to. The FireTest constructor puts its member initializer list on a separate line and spreads an empty body over two lines. Other files have the same problem: argument lists wrapped early, one-line function bodies, and lambdas split oddly. I want one consistent layout applied everywhere, probably by running the formatter with the project's settings rather than hand-editing each file, so that the style stays the same from one file to the next.

With the wider limit, the asprintf arguments refill up to outputs[2] and only outputs[3] wraps. The FireTest constructor signature and its initializers fit on one line, and the empty body becomes {} on its own line, which matches what IrOut gets elsewhere. Only whitespace and line breaks change. The format string, the argument order, the ternaries and the comments stay as they are. So the existing tests on the command list FireTestCommands returns should pass unchanged, and a formatting check in the build could stop the style from drifting again.